Several dialog and worker tests each carry their own copy of the same helpers. There is a handler that drops Qt debug lines, a table between message kinds and their names, a lookup of dialog widgets by object name, readers for the labels, lists and pause button, and a call that hands a worker message to the dialog. The copies already differ in small ways, and the messages test repeats the most of them. I want each of these to exist once, so every test reads the dialog the same way and a widget rename is fixed in one place. What the tests check must not change.

Today the messages test builds everything itself. It installs `quietDebug`, which prints every message that is not `QtDebugMsg` to stderr. It keeps `kSourceChoice`, the three source-choice widgets. It maps kind names to `WORKER_MSG` values in `kindOf`, where an unknown name gives 99. It finds widgets through a `widget<T>` template built on `findChild`. `shown()` gathers the list rows, combo items, labels and pause button by hand, and `send()` calls `QMetaObject::invokeMethod` on the dialog's `message` slot. The control-worker test and the upload helpers keep their own `kindName` arrays and their own `dropDebugLines`. The upload-start test keeps another `widget<T>` and an inline `send` lambda. These are the same code written more than once.

I want three shared pieces. One is a debug-line filter, `dropQtDebugLines`. One is a header for the message kinds, `MessageKinds.h`. The third is a small object bound to a live dialog, `DialogProbe`. It finds widgets by name, reads the status, time and pause texts, lists the titles and targets, holds the source-choice names as `kSource`, and delivers a message. I could have used a base test class, but the tests already differ in setup: one opens the dialog on a settings file and another connects a stranger worker. A probe they hold and build after the dialog fits both without forcing one fixture shape on them. Free functions that take the dialog would also work, but the probe keeps the object names in one spot.

In this file, the unused `QComboBox`, `QLabel` and `QListWidget` includes go. The message handler, the source list and the kind map move into the shared headers. `onOff` keeps its own counting, because "off", "on" and "mixed" are this test's own verdict. It reads the widgets through the probe, and `kPlaybackGroup` stays local with a note that it leaves out the seek button. `send()` probably keeps parsing kind names as before, but through the lookup in the shared kinds header. That header needs a look, to make sure it still sends an unknown name to a value outside the enum, because some rows depend on a bad kind reaching the dialog.

Ordering matters in the lifecycle. The probe holds a reference to the dialog, so `init()` creates it right after `dlg`, and `cleanup()` resets it before `dlg`. `stranger` is still reset first so its connection dies before the dialog does. The upload-start test needs the same order, and its new `open()` builds both together.

The shown map has to produce the exact strings it did before, or every table row breaks. `probe->pause()` must give the button text followed by " on" or " off". `titles()` and `targets()` must return the rows in order so that joining them with " | " matches. `kSource` must name `selectButton`, `targetList` and `findButton`, so that both the "source" key and the loops that disable the source choice before an upload keep working. `deliver` must return false when the invoke fails, so that `QVERIFY` still catches a wrong slot signature.

A change like this needs no new checks. The proof is that the messages, control-worker and upload tests pass with their data tables unchanged. That covers the unknown-kind and stray-worker rows, and both rows of `uploadFinishWithoutWorkerRestartsControl`. If any expected string has to change, the probe reads something differently from the old code, and I will fix the probe rather than the table.